When a session in the worker pool finishes one operation (a file upload or a directory listing), it waits for the full round trip of the next operation's first request before anything moves. On high-latency links this dead time adds up over many small operations. A session should be able to learn early what its next operation will ask first, so a transport that can pipeline requests sends it sooner. A wrong guess may cost time but must never change a result.

Today the Remote interface has no way for a session to learn what its next operation will ask first. Each SendFile or ListDirectory starts cold, and round trips line up one after another even where the protocol could have the next request already in flight. I'm adding a virtual hook on Remote that takes an optional description of that first request: a kind, either send or list, plus a path. It defaults to doing nothing, so transports that cannot pipeline stay untouched. The hint is advisory. A wrong hint can only cost time, so nothing can depend on it for correctness. I keep it to the first request of an operation, since that is all a pool scheduler can know cheaply.

ForwardingRemote has to pass the hint through, or wrappers silently drop it. Wrappers that change meaning must filter it. A dry run should only forward listings. A guarded remote should suppress paths it would refuse. The FTP remote maps the hint onto its client, and the pool supplies it per held operation. A test on the shared test server should count hints kept against hints missed. It should check that the hint given before an operation describes the first request of the one after it.